The link label that opens the configured browser cannot be built for Windows. Its source pulls in POSIX-only headers and starts the browser with fork, execv and waitpid. The control also always derives from wx's generic static text, even where the native control would take clicks well enough. We want the link, and the right-aligned readout beside it, to build and behave properly on both Windows and GTK. Clicking the link should still open the configured browser on the URL without blocking the dialog. Without this the port to Windows stalls on this control.

Today CLinkStatic derives directly from wxGenericStaticText. Its click handler calls LaunchDetached, a free function defined in the same file and declared in its header. LaunchDetached returns false for an empty program path and also when access(X_OK) fails. Otherwise it forks a child, which forks a grandchild that calls setsid and execv on the browser, or _exit(127) if that fails. The child then exits at once, and the parent reaps it with waitpid in a loop that retries on EINTR. That leaves no zombie and no wait on the browser, but every piece of it is POSIX, and the includes of sys/wait.h and unistd.h alone keep this file from compiling under MSVC.

I don't want to scatter #ifdefs through the control. I'd rather move browser launching into its own unit behind one call, OpenWithBrowser, in ui/browser_launch.h. The control then only states its intent, and each platform supplies its own way to start a process without waiting on it. The POSIX path there should probably keep LaunchDetached's semantics, including the empty-path and not-executable checks and the double fork. The Windows side needs its own equivalent. This matches how the socket code is being split behind a socket_api layer.

The base class gets the same treatment. The generic control exists because a GTK label takes no clicks. On MSW the native wxStaticText is clickable as it is, so a LinkStaticBase alias picks the native control there and the generic one elsewhere. The constructor and SetLabel forward to the alias. The readout control in the dialog builder gets a matching alias. There the generic control's reason was cheap repaints instead of relayouts on GTK, so its comment should say that applies on GTK. The GTK-only accessibility code is already guarded by __WXGTK__ and stays as it is.

LaunchDetached leaves the link header, so any other caller or test that uses it needs a look and should move to the new call. A test should pin down that an empty or non-executable browser path returns false without starting anything. It should also check that a valid path returns promptly, without waiting on the child, and leaves no zombie behind on POSIX.